The heap-room code stops the build on glibc older than 2.33, because the statistics call it uses does not exist there. Under clang's address or thread sanitizer it also still runs and tunes glibc's malloc, although the sanitizer's allocator is the one actually serving memory. The test repeats the same platform check and reads glibc's statistics itself. I want the code to build everywhere, to act only when glibc's own allocator is in use, and to give callers a way to ask how much free room sits at the heap's top, answering 0 where that cannot be known.

Today the heap-room block is compiled when `__GLIBC__` is defined and neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is. Those are the macros GCC sets for its sanitizers. Clang probably does not set them in every version it ships, so a clang sanitizer build can still take the glibc path. The function then reads `mallinfo2().keepcost`, and `mallinfo2` only arrived in glibc 2.33, so older systems fail to compile. The test copies the same guard into a `HEAP_ROOM_MEASURABLE` macro and calls `mallinfo2` directly, which means it carries both problems too.

I will decide "the allocator is replaced" once, checking both `__has_feature(address_sanitizer)`/`thread_sanitizer` and the GCC macros. The `__has_feature` test must sit in its own nested `#if` behind `defined(__has_feature)`, because a compiler without it cannot evaluate that call. The glibc branch then also requires `__GLIBC_PREREQ(2, 33)`. Falling back to the old `mallinfo` would be possible, but its int fields can overflow on large heaps, and the room asked for here is in the tens of megabytes and more, so I would rather do nothing on old glibc. The keepcost read moves into its own function, `heapRoomFree`, which returns 0 in the fallback branch. It is declared in the header, and `reserveHeapRoom` uses it before its definition, so the header has to be included in this file; I still need to confirm that it is.

The test drops its private guard and checks `heapRoomFree() >= room` only when the result is nonzero. A genuine keepcost of 0 would skip the check, but right after reserving room that should not happen. The rest of the test keeps checking that the heap still serves allocations beyond the room and after a second, smaller request.